Two scan-conversion tests, the flat-span depth/outline test and the projected-depth test, each open with the same eight lines. They allocate a colour vector and a depth vector, initialise a RasterState, configure a RenderTargetView with an X8R8G8B8 colour plane and a Z32 depth plane, and bind it. Any change to how such a target is described has to be made twice, and the next depth test would copy the block a third time. The setup should live in one reusable place. Both tests must keep exercising exactly what they do now.

Right now both FlatSpanDepthAndOutlineMode and ProjectedDepthReachesTheDepthInterpolant build the same thing by hand. They make two kW*kH uint32 vectors, call rs.init(64), and set the view flags to uses-planes, colour-plane and depth-plane. They point the colour plane at the target buffer as X8R8G8B8 and the depth plane at the depth buffer as Z32, both with a kW*4 stride and a kW*kH*4 size, then call bindTarget. After that the two tests differ: one sets a clip rectangle and draws flat spans, and the other sets a viewport, an ortho projection and clip factors. Only the preamble is duplicated, so that is all I want to share.

I'll make a small struct in the test file that owns the two vectors, the RasterState and the RenderTargetView, and does the init and bind in its constructor. A free helper function that returns the pieces would be awkward. The view holds raw pointers into the vectors, and the RasterState is bound to the view's address, so everything must live together and must not move. Plain members inside one object fixed on the test's stack handle that. The member order matters as well. The vectors come before rs and view, so they are built first and their data() pointers are valid when the constructor body takes them. I'll use default member initialisers for the vectors so the sizes stay next to the declarations. The struct also must not be copied or moved, because a copy would keep pointing at the old buffers. The tests will only ever declare it as a local, so in practice this is fine.

To keep the test bodies untouched, each test binds local references named target, depth and rs to the struct's members. The rest of each test then reads the same as before, and the assertions on pixel and depth values are unchanged. I'm leaving setClipRectangle and the viewport/ortho calls in the individual tests, since those really differ between them.

No new test is needed. This only restructures existing tests, and the check is that both tests still pass with the same expectations. Having the same expectations pass shows the shared setup yields the same bound target state as before.